Prices in the generated catalog pages are not always the prices the order scripts charge. An amount like 1.005 is shown as 1.00, but the scripts charge 1.01. A negative price comes out as "$-1.25" where it should read "-$1.25". There is also no standard way to show a signed price change, such as "(+$0.50)", next to an option.

Alt text taken from the preferences is written into the markup unescaped, so a quote in it breaks the tag. Pages should also carry a marker that shows whether they were written in the current page format.

FormatAmount works in two ways depending on size. Below 2^53 (kLargestExactCents) it uses snprintf with "%.2f", and it maps anything under 0.005 in magnitude to zero so that "-0.00" never appears. At or above that threshold it builds the digits from the shortest scientific form that to_chars gives and pads them with zeros. The large branch already thinks in the digits a person typed. The small branch rounds the exact binary value instead. The binary value of 1.005 lies just below 1.005, so "%.2f" gives 1.00, while the order scripts read 1.005 and charge 1.01. That disagreement is the bug: the page and the charge differ by a cent.

I could push values by a small epsilon before calling snprintf, but that only guesses at the error, and the guess is wrong at some scale. A better fix is to round the shortest round-trip digits in decimal for every size. That is what the large branch half does already, and it is how the order scripts see the number. I am putting this in the numbers module as RoundedDecimal(value, places), because rounding to places is not specific to prices. FormatAmount then reduces to the non-finite guard, one call, and the existing comma grouping. The kLargestExactCents constant and the second branch can go. RoundedDecimal adds a minus sign only when some digit is non-zero, so -0.004 still shows as "0.00", which keeps the old behaviour for tiny values. Large values still get their whole digits padded with zeros, and a carry like 9.995 becomes 10.00.

For the sign, PriceText currently just joins the symbol and FormatAmount's output, which gives "$-1.25". I am taking the sign from the formatted text, not from the double. A tiny negative has already rounded to "0.00" with no sign by then, so checking the double would produce "-$0.00". The sign goes in front of the symbol whether the symbol sits before or after the amount. Built on PriceText, PriceDifferenceText wraps the price in parentheses with a "+" unless it already starts with "-". A zero or near-zero difference therefore reads "(+$0.00)". A non-number returns an empty string, as PriceText does.

HtmlAttribute escapes &, ", < and > for text going inside quoted attributes. PageBuilder::HeaderGraphic has to pass the alt preference through it. The same pass adds ALT text to the navigation buttons and the "new" icon. The generation tests need their expected markup updated to match. Probably other places that drop preference text into attributes deserve a look as well.

The banner's second comment line becomes a shared kPageFormatLine. InCurrentPageFormat can then recognise pages written in today's format by finding that line in the page text. Whatever reads existing pages to decide whether they need rewriting still needs checking to see whether it should call this.

Tests should pin down these cases:
- FormatAmount(1.005) is "1.01".
- A value like 1e23 keeps its typed digits with commas and ".00".
- -0.004 gives "0.00".
- Non-finite input gives "0.00".
- PriceText(-1.25, "$", false) is "-$1.25", and the symbol-after form also keeps the sign in front.
- PriceDifferenceText gives "(+$0.50)" and "(-$0.50)".
- HtmlAttribute escapes each of its four characters.
- InCurrentPageFormat returns true for PageBanner's own output and false for text without the marker.